The list box test that drives the real mouse with SendInput is unreliable. The shared test frame sits at the top-left corner of the screen as an ordinary popup, so another program's window can cover it and take the synthetic click or move. The test should place its frame where real mouse input actually reaches it, so the click and hot-item checks pass consistently.

Frame() creates one WS_POPUP | WS_VISIBLE window at (0, 0), 340 by 420, and every test parents its own window inside it. RealMouseClickSelectsAndLeavingClearsTheHotItem sends absolute mouse input that is scaled by screenW and screenH, then moves the pointer to the hard-coded point (1000, 900) to force WM_MOUSELEAVE. The top-left corner is probably where other programs' windows open, and because the frame is not topmost, such a window can sit over it and take the input. The fix is to create the frame with WS_EX_TOPMOST and to move it away from that corner. I store its position in a constexpr POINT kFramePosition at (760, 540) and don't repeat the literals, because the test's coordinates have to follow the frame.

The "away" target then needs to come from the same constant. I use kFramePosition minus 100 on each axis, which is above and to the left of the frame's rectangle. That point is off the list and therefore still sends WM_MOUSELEAVE, and it stays close enough that smaller screens don't push it off-screen. The click coordinates earlier in the test probably come from the control's screen position rather than fixed numbers, but I still need to confirm that they follow the new frame origin. The test should still require that the real click selects an item and that moving away brings GetHotItem() back to -1.